MP3 export always encodes at 44100 Hz. A 48000 Hz or 32000 Hz recording, or a low-rate voice file, gets converted to 44100 Hz even though MPEG can store it at its own rate, so the export changes the audio for no reason. When a rate really does have to change, for example 96000 Hz audio, content above what 44100 Hz can hold should be filtered out and not folded back down into the audible range. Export should keep the document's own rate whenever MPEG allows it at the chosen bit rate, and resample cleanly otherwise.

Today EncodeToMp3 compares the document's format with a fixed kEncoderFormat of 16-bit stereo 44100 Hz. If the format differs, it converts the whole file into the scratch slot with ConvertAudioFile, changing the rate as part of that pass, and then feeds the encoder fixed chunks of 2 × samplesPerChunk bytes. The encoder config's sampleRate is always 44100. Any rate other than 44100 therefore gets resampled by the general conversion. I suspect that conversion changes rate without a proper low-pass, so high content would alias. That needs a look, but either way it is the wrong tool for a downsample before a lossy encoder.

The first step is to decide the encoder rate. I'll write Mp3EncoderRate(rate, bitRate) and declare it in the header so tests and callers can use it. 32000, 44100 and 48000 Hz pass through at any bit rate. 16000, 22050 and 24000 Hz pass through up to 160 kbit/s, and 8000, 11025 and 12000 Hz up to 64 kbit/s, which are the MPEG-2 and 2.5 limits. Everything else goes to 44100. The config then uses that rate.

I could keep ConvertAudioFile for the rate change, since the code already routes through it. Instead I'll have it convert only channels and bit depth, to 16-bit stereo at the file's own rate. Rate conversion then happens as the samples stream into the encoder, using libswresample's filter from the export library "AVExport.dll" through AvResamplerOpen, AvResamplerRun and AvResamplerClose. A small ResamplerGuard holds the handle and closes it on every return. The platform::Library is a function-local static, so once it loads it stays loaded. A failed load, missing symbols, a failed open, a failed run or a negative output count each show a message and return OP_FAILED. I open the resampler before the scratch conversion so a missing library fails early.

Once resampling is in the path, the resampler's output size no longer matches the encoder's chunk size. So I'll move the encode call into a lambda that splits any sample count into pieces of at most samplesPerChunk. It keeps the existing "beEncodeChunk failed" message and the buffer-length check. Run takes frames (bytes / frameBytes) and reports samples as twice the frames produced. After the loop, if everything was written and the resampler is open, I flush it with a null, zero-frame run so the filter's tail gets encoded. Progress still counts source bytes, and cancellation is checked per source chunk as before. When pcmLength is 0, the scratch copy is skipped but the resampler may still open. The loop does nothing and the flush should just yield nothing, which is worth confirming. A write failure still breaks out and skips the flush before the existing write message.

The header comments on Mp3ExportJob::scratch and EncodeToMp3 need updating, because the copy is no longer 44100 Hz.

The tests should pin each conversion case to a bit rate and an expected encoded rate. Needed cases are 22050 Hz at 128 kbit/s staying 22050, 22050 Hz at 320 going to 44100, 48000 Hz at 320 staying, and 96000 Hz going to 44100. For each, check the decoded length against one second at the encoded rate, allowing for MPEG frames that are half as long below 32000 Hz, and check ffprobe's sample_rate. A separate test encodes a 30 kHz tone at 96000 Hz and 320 kbit/s and expects the decoded RMS to be near silence, under 100, which shows a filter removed the tone and it was not folded down. Both tests should also confirm no temporary files are left.